The export and import subcommands of sheetlark-snapshot each repeat the same start-up: they parse the arguments, stop on help or bad usage, find the snapshot root from --root or the environment, fail if no store can be found, and build the store for the named zip. That shared prologue is copied in both commands, so any fix or change to how a store is opened has to be made twice and can drift. I want both commands to share one path for opening a store. Their output, messages and exit codes must not change.

Today RunExportCommand and RunImportCommand each call ParseArgs with their own usage and help text. If the result holds a SnapshotOutcome, they return it. Otherwise they take the Request, call SnapshotRoot with request.root and system.environment, and return Failure(root.error) when the error is not empty. Only then do they build a SnapshotStore from root.root and system.seams and hand it, with *request.zip, to ExportHistory or ImportHistory. Everything up to that last call is the same in both functions. Only the usage and help strings differ.

The cause is duplication, not a bug. The fix I want is one helper in the anonymous namespace. It takes the args, the usage, the help and the SnapshotSystem, and returns either what the commands need next or the outcome that ends them. This matches the shape ParseArgs already has, a variant of Request or SnapshotOutcome, so each command's early return stays the same pattern. I could have returned only the SnapshotRootResult and left store building to the callers. But the store and the zip are what both commands use afterwards, so a small struct holding a SnapshotStore and a std::string zip makes the callers shortest. Putting the zip path in the struct as a string also removes the optional dereference at each use. ParseArgs presumably guarantees the zip is set when it returns a Request, since the old code dereferenced it without a check. I keep relying on that and move the string out of the parsed Request.

The struct now owns the SnapshotStore, where before a temporary was passed to ExportHistory and ImportHistory. Those calls take the store by some reference or value, and a const lvalue has to work where an rvalue did. I still need to check their signatures to confirm they accept a const SnapshotStore. SnapshotStore must also be movable or copyable so it can go into the variant. The return uses brace initialisation with std::move on the zip, and std::move needs the utility header.

Error behaviour must stay the same, and in the same order. Help and usage outcomes are checked before any root lookup, and a root error is checked before any store is built. The helper returns Failure(root.error) just as the inline code did, so messages and codes do not change. Export still prints the count and the escaped zip name, now taken from the string in the struct. Import keeps building its outcome from imported.added.

Nothing outside this file needs to change. The other edits in this round are renames such as patch to number and bankIndex to bank, plus shared JSON writer helpers moved to a header. They are unrelated tidying of the same kind.

Tests should pin that both commands still return the help and usage outcomes for those arguments without touching the store. A missing or invalid root should give the same failure text from both. A normal export should still report "exported N snapshots to '<name>'", and an import should still list each added folder. A round trip of export followed by import into another root covers the whole path through the new helper.